When the device is being commissioned, the startup page reached from the splash leaves the filling/venting request at 0, so the startup flow does not begin its first step. Entering commissioning should start the first step right away, on the same frame the splash makes its decision.

Right now, on the two hundred fiftieth tick and with no history, the splash picks the startup page and writes its parameters. With commissioning set, it stores a request of 0 and a mask of 0. Otherwise it stores a request of 7 and a mask of 9. The trouble is that 0 means no request, so the commissioning path sits idle until something else moves it. I would rather not have the splash write 1 itself, because the decision about which step to start belongs to the start step. So the splash keeps storing 0, and the start step, built on the same frame, raises the request to 1 when it finds it at 0.

The non-commissioning values of 7 and 9, and the commissioning mask of 0, should stay as they are. Something still needs to make sure the start step does not raise a nonzero request, or it would change the 7. In the test, the commissioning case should now expect a request of 1, the other case should still expect 7, and the history size should still be 0.